Drawing a long run's traces is slower than it should be. For each pixel column, the end of the column is found by searching the whole series again, even though the columns move steadily forward through sorted readings. Building a trace's lines should cost little per column however long the run gets, so redrawing stays quick.

TraceLines walks the columns of the plot. For every column except the last, it finds the column's end with series.lowerBound on the x of the next column edge. That is a binary search over all of m_x, which ignores the fact that the answer is never before `from` and usually lies about as far past it as the previous column reached. I'm giving RunSeries a lowerBoundFrom(x, from, guess) that gallops outward from from + guess and then does a binary search only between the bracketing probes. I feed it the width of the previous column as the guess and start it at the current `from`. The first column starts with a guess of zero. The last column still takes `end` directly.

I'm not stepping linearly, since a column can hold many readings. A galloping search stays logarithmic when the guess is wrong, such as at gaps where the counts per column jump. The function clamps `from` to [0, n] and the probe to [from, n]. A test should check that lowerBoundFrom agrees with lowerBound for guesses that are exact, too small, too large, zero and past the end. It should also check that TraceLines produces the same lines as before.